The GUI stall benchmark gives numbers we can't trust. On a loaded machine it reports long stalls of the panes that are really the scheduler holding back the benchmark's own GUI thread. Each step is also charged for one-time first-showing costs such as the icon theme, the type database and the path bar. We want each step's max and total to reflect only that step. We want a way to see what the machine alone costs the GUI thread. With tracing on, each long gap should be explained as work, waiting on another thread, or waiting for a CPU, so stalls can be attributed.

Today every wait in the benchmark is a loop around QApplication::processEvents with WaitForMoreEvents and a 5 or 10 ms limit. That covers the step itself in StallProbe::run, the 200 ms tail after it, settle, the wait for `loaded`, and the final wait for ZipManager to stop working. With a time limit, processEvents does not sleep. The GUI thread spins for the whole run. On a busy machine the scheduler then holds that thread back for long stretches, and the 1 ms heartbeat reports those stretches as stalls of the panes. The cause is the measuring loop, not the panes.

The fix I want is a helper, turnUntil, that runs a real QEventLoop. A 1 ms QTimer asks `done` and quits, and a single-shot timer enforces the limit. Between events the thread sleeps the way the application's own loop does. settle becomes turnUntil with a condition that never holds. StallProbe::run still must not ask `done` before `start` has run. The singleShot lambda sets a `started` flag, and the condition is `started && done()`. Because the lambda now captures by reference and runs inside the nested loop in run, the captures stay alive. The 600000 ms cap and the 200 ms tail stay. The other small benchmark that waits for folderRead has the same spin and should move to a QEventLoop quit on that signal, with a 120000 ms guard.

The second distortion is first-showing cost. The open case already pays its first open on a small archive named by BENCH_FIRST_ARCHIVE. The other cases should do the same with a showFirst helper: show a small list, wait for `loaded`, reset it, settle 300 ms. For layout, the small list is the parent of FOLDER, shown through its own parent path and name. For expand, it is FOLDER itself, as before. For chosen, it is the files beside FOLDER, and only if there are any, since ShowUserSelectFilesInTable on an empty list may never report loaded. I also want an `idle` mode. It shows FOLDER first, then measures three seconds of nothing but the heartbeat, as a baseline for what the machine costs. The usage line and the header comment need the new mode.

For attribution under BENCH_TRACE, I read /proc/thread-self/schedstat for time run and time waiting ready for a CPU. getrusage with RUSAGE_THREAD gives voluntary and involuntary context switches. Each gap over 20 ms prints those deltas alongside CLOCK_MONOTONIC start and end, so it can be lined up with `perf record -k CLOCK_MONOTONIC`. Each step also prints total time run and the most run between two beats. The trace flag becomes a member read once, not read on every beat. In the heartbeat, ThreadTimes::now is only taken when tracing, so the untraced heartbeat stays cheap. The file is Linux-only here through sys/resource.h and /proc, which I think is acceptable for a bench tool. If the /proc file is missing, the stream read leaves zeros.

The model side changes alongside. OutlineModel caches icon and kind per on-disk row in m_localLooks, keyed by item. An entry is invalidated when the path, type or modify date differs, cleared when the cache reaches 4096 entries, and dropped in forgetItem and setTree. That is what the layout and chosen steps are meant to show. The benchmark itself only needs the changes above.

The model test should pin down that a row on disk shows what its file is now. After a rename, or after a rewrite with a new date followed by a read again, the kind and icon the model returns should match globalGetTypeDescription and globalGetFileIcon for the current path. For the benchmark, I check by hand that `idle` ends at three seconds and that a quiet machine shows no gap over 20 ms.